When a surface is given text in a real device font with antialiasing turned off, it does not draw the way a device font draws on a real display surface. Unless a test has installed its own drawer, the text goes through a memory image. A non-antialiased device font should draw its one-bit text directly into the surface's context. Then every pixel is either the colour key or the text colour, with no blended edges.

Right now `DdSurface::DrawDeviceText` takes the device-context path only when the font's `antialias` is zero and `g_deviceTextDrawer` is non-null. That pointer is set only through `SetDeviceTextDrawer`, so in normal use a `GdiFont` never reaches the surface's DC and falls into the memory-image branch. I'll put the choice of drawer into a small helper. An installed drawer still wins, so existing tests keep their hooks. Otherwise a `GdiFont`, detected with `dynamic_cast`, gets a drawer that wraps the `SurfaceDc` in a `platform::DeviceContext` and calls the font's `DrawToDc`. Any other font gets null and still goes through the memory image. I'm choosing this over making every caller install a drawer because a real device font should get its route automatically. The header comment on `SetDeviceTextDrawer` needs updating so it says that passing null restores this automatic choice. If `DrawToDc` fails, the existing result-2 path still applies.

The test should boot a 32-bit display and set up an "IPAGothic" `GdiFont` at size 16 with antialias off, background mode 1 and white text. It then calls `SetText("Hi")` and asserts that every pixel is either the 0x00FF00 key or 0xFFFFFF. That pins down one-bit output with no blending. It should also require more than 10 text pixels so an empty surface can't pass.